After code runs inside an ActingAs scope, which switches to a table's owning user and back, the process stays undumpable. From then on it cannot be traced or debugged and does not produce core dumps, even though it is back to its own identity. Once the scope ends, the process should regain whatever dumpable state it had before.

ActingAs looks up the acting user for a table and returns early if that user is root. Otherwise it saves the current supplementary groups, switches the filesystem uid and gid to that user and installs that user's groups. The destructor calls SetFs with geteuid and getegid, restores the saved groups and clears tActing. Changing the fs ids makes the kernel mark the process undumpable, and switching back does not undo that. So every pass through an ActingAs leaves the process permanently untraceable.

My fix is to read PR_GET_DUMPABLE just before the switch and store it in a new dumpable_ member, which starts at -1. In the destructor I set it back with PR_SET_DUMPABLE only when the saved value is positive. A value of 0 means the process was already undumpable, and -1 means the call failed or no switch happened. The restore has to come after SetFs, because returning the fs ids could clear the flag again. The flag is process-wide while fs ids are per thread, so overlapping ActingAs scopes in different threads still need a look. A test should check that a dumpable process reads 1 again after the scope ends, and that one set to 0 beforehand stays at 0.